The entry field behaves and looks unlike the Warp 4 original in three ways. Its sunken border is a single thin bevel, where Warp 4 shows a two-tone outer edge and a darker inner edge. Tabbing into a field leaves the old caret in place instead of selecting the whole text, so the user cannot simply type over the value. A disabled field still takes keystrokes and double-click selection while it holds the focus. The field should look right, select everything when tabbed into, and stay unchanged while disabled.

PaintEntry fills the field and, when ES_MARGIN is set, draws one sunken bevel of width 1 around it. The real field has two rings: grey and white on the outside, black and grey on the inside. Since Bevel already takes a width and, it seems, optional colours, I can keep the existing default sunken bevel as the outer ring. Then I add a second sunken bevel on r.Inset(1) with c::ButtonMiddle and c::Black for the inner ring. Text still goes inside r.Inset(Margin). I should check that Margin is at least 2 so the text does not sit on the new inner ring.

EntryFieldProc has no WM_SETFOCUS case, so focus changes fall through to WinDefWindowProc. Nothing resets the selection and nothing repaints. I will handle WM_SETFOCUS myself. When SHORT1FROMMP(mp2) shows focus is being gained, I set anchor to 0 and cursor to the text length, the same as the double-click handler does. In both directions I invalidate, so the selection and caret appear or disappear. Losing focus leaves the selection alone. I think the focus setter should not also get a mouse-click path that selects everything, but that needs checking in the button-down handler.

For disabled fields, WM_CHAR goes to HandleKey without checking whether the window is enabled. The double-click handler also selects all regardless. I will check WinIsWindowEnabled in both places. A disabled field's keys then fall through to WinDefWindowProc, which keeps Tab and dialog navigation working, and a double-click just returns TRUE. Tests should cover these points. A tabbed-in field has the full range selected. Typed characters and double-clicks leave a disabled field's text and selection unchanged. A margined field paints black pixels on the inner ring.